The grid-format tests don't match the layout the project's automatic formatter produces. As a result, running the formatter over the test sources rewrites lines that nobody meant to touch. The affected spots are the list of bad OSGB references, the loop over grid format names, and the table of positions that fall outside each grid's area. The same problem shows up in the units tests where split UTF-8 degree-sign literals are kept on one line. I want these files to already be in the formatter's canonical form, with no change to what any test checks. That way later formatting runs produce no noise and reviews show only real changes.

The grid tests are correct, but several spots are laid out by hand rather than the way the formatter lays them out. In ReadingGridReferences, the braced list of bad references wraps after "AQ 123 456". The formatter packs one more entry, "TI 123 456", onto the first line before wrapping. The range-for over format names ("UTM on WGS84" through "NZTM") is written on a single line, which the formatter apparently judges too long. It wants a break after the colon, with the initializer list indented on the next line. In RandomRoundTripsAndAreaLimits, the outside table is set out in two aligned columns. The formatter puts each aggregate initializer on its own line instead: one {format, lat, lon} triple per line.

The cause is layout drift, not behaviour. These lines were probably written or edited by hand and never passed through the formatter. Every later formatting run would keep trying to rewrite them, and that churn would hide real edits. I'm not going to change the formatter configuration to preserve the two-column table, for example by turning off bin-packing or fencing the table off with format-off comments. That would leave a special case to maintain. Accepting the formatter's output is simpler, and one entry per line is also easier to diff when someone adds a grid case later.

The main thing to get right is that nothing semantic changes. The bad-reference list has to keep exactly the same eleven strings in the same order. Only where the line wraps moves. The format-name loop must still visit all six names, and the inner loop over bad inputs stays as it is. The outside table must keep all sixteen entries with their values untouched. That includes the negative latitudes such as -52.0 and -53.5, -4.2 for the Irish Grid, and the NAN entry for "UTM on WGS84". It's easy to drop or duplicate a row when unfolding two columns into one, so I'll count them afterwards.

The companion units test file needs the same treatment. There, adjacent string literals like "\xC2\xB0" "F" are split so the hex escape can't swallow the following character. The formatter wants each piece of such a concatenation on its own line, aligned under the first. Those files should be reformatted together so the whole test suite is clean at once. The literal contents must stay byte-for-byte identical, and the literals must stay split, because merging them would change how the escapes parse.

No new test is needed, since behaviour is unchanged. What I'll check is that the tests still build, and that the existing assertions still pass with the same inputs. That covers the EXPECT_FALSE loops over bad references and the outside-area checks that expect the text to stay "unchanged". I'll also confirm that running the formatter again over these files leaves them unchanged.